Calibrating the gyroscope, the magnetometer, or both, without also calibrating the accelerometer does not work today. The full flow needs accelerometer data to find its steps, so asking for G, M or GM alone fails even when the accelerometer was recorded. Those runs should produce the same gyroscope and magnetometer records as a full AGM run, with no accelerometer in the results or the log. If a dump folder has no accelerometer data, the error should say so clearly.

Separately, turns that stop short of 360 degrees go unnoticed. A 340-degree turn still yields a gyroscope scale inside its limit. Short turns should fail the step with the number of degrees off, whichever sensors are selected. When no magnetometer is available to check the turns, the run should say so.

Today every flow except the magnetometer's four-step flow is cut into steps by the accelerometer's holds and moves. The accelerometer is only available there when it is also one of the sensors being calibrated. With `-UseRawData`, `collectData` passes only `calibratingSensors` to `loadDataFromFile`, so an unselected accelerometer's dump is never played back. That is why G, M or GM alone cannot run the full flow, even from a folder that holds all three dumps.

I could quietly add the accelerometer to the calibrating set. That would put a 115 record in `resultCalibration.xml` and accelerometer entries in the log, which is exactly what the user did not ask for. Instead I want the accelerometer recorded but not calibrated: a step marker that the sensor manager plays back alongside the run's own sensors. Loading should then go through `sensorManager.getSensors()` rather than `calibratingSensors`.

Live, the marker is the platform's primary accelerometer. Offline, it is a sensor allocated with offline type 115 only when `CsvParser::dumpExists` finds its dump. If there is no marker and the flow is not `FLOW_MINIMAL`, an offline run throws "No Accelerometer dump in <path>: the Accelerometer marks the steps of this calibration process". A live run keeps the existing "Accelerometer is mandatory" wording.

The turn problem comes from the same gap. The only thing that caught a bad turn was a side effect: at 250 degrees the gyroscope's scale exceeded its limit. At 340 degrees a perfect gyroscope gets 1.059, which is well inside the limit, so the calibration passes on bad data. A magnetometer reads after a full turn what it read before it, which makes it a direct check. In `FLOW_FULL`, when G or M is selected, I watch the magnetometer's reading. If the magnetometer is not itself being calibrated, a recorded one with offline type 527 is attached as a watcher. The check fails the step with "The device did not come back to where it started after the turn about Z in step 2 (N degrees off): turn exactly 360 degrees". With no magnetometer at all, the run prints "No magnetometer to check the turns with: turn exactly 360 degrees" and carries on.

A few edge cases need care. `FLOW_MAG_FOUR_STEPS` must not demand an accelerometer. The 250-degree case now fails on the turn check (109.5 degrees off) instead of on gyroscope scale, so it leaves the table of full-calibration failures and becomes its own test. The degrees off differ slightly, 19.9 where the gyroscope is selected and 20.0 for M or AM, probably because steps are cut a little differently without the gyroscope. For the same reason, a magnetometer-only run's holds end slightly differently from the full run.

The tests should pin down several things. For G, M and GM from an A,G,M dump, the results have no `SensorTypeId="115"` and the log has no `Type="Accelerometer"`. Gyroscope corrections and offsets match the AGM run to 1e-9, as does the magnetometer in GM. The magnetometer alone matches to 2e-3 on correction and 1000 microgauss (1 mG) on offsets. A G,M-only folder fails with exit 255 and the new message. The 340-degree dumps fail for AG, G, GM, AGM, M and AM with the exact degrees. An A,G dump at 340 degrees succeeds, and the no-magnetometer notice appears right before "Loading data dump".